Two places that look for the minimum of a branch residual each carry their own copy of the same golden-section search loop, and they can drift apart. The search should live in one place, and each caller should keep only its own handling of the result. This way a fix reaches both at once.

Right now the tolerances header defines GOLDEN_SECTION as 2 − φ and pulls in <numbers> to do it. The header's own opening comment says it collects constants shared across stages, and this one only serves the golden-section search. The searches themselves are duplicated in OffBoundary::append_dip_zeros and in minimum_zeros. The two loops are almost identical. Each flips the residual's sign from g_mid, probes the larger part of the bracket, stops when the probe leaves (lo, hi) or equals best, returns on an invalid residual, and ends early when the value reaches zero or below. They differ only in what they do with that result.

I am moving the loop into its own golden_section header as search_dip. It takes the residual as a callable and returns an optional result holding crossed, x, g_x, lo and hi. The constant goes with it. That header needs <numbers> and both callers must include it.

There is one edge case to keep. When no crossing is found, the old off-boundary code checked at(best).valid before testing VERIFIED_RESIDUAL. The new one relies on search_dip having already rejected invalid probes, so that needs a look.

Tests should pin down that both callers still find the two crossings around a dip. They should also cover an exact zero at x and a touch-only minimum.